The posix shell test that checks how OpenWithShell launches the opener reads its record file in several unchecked steps. If the opener's pid and session line is missing or malformed, both values stay 0, the "session of its own" check passes anyway, and the later wait is done on pid 0. A bad signal line only reports that one line. The test also mixes C stdio scanning with stream parsing and uses an awkwardly formatted signal setup. The whole record should be parsed in one asserted step, and any failure should print the full record.

Right now the test ignores SIGPIPE through a `struct sigaction` pair and blocks SIGUSR1 with `pthread_sigmask`. It calls OpenWithShell, restores both, and then parses the record the opener wrote. The first line goes through `std::getline`. Then `heard >> opener >> session >> std::ws` runs with no check, a second `getline` pulls the signal line into `signals`, and `std::sscanf` with "SigBlk: %llx SigIgn: %llx" is the only parse that gets asserted. If extracting the pids fails, `opener` and `session` stay at 0, `EXPECT_EQ(opener, session)` passes for the wrong reason, and `waitpid(opener, ...)` ends up waiting on 0. That is a process-group wait, not the opener.

I want a single asserted chain over the stream: `getline` for the line, then opener, session, a throwaway `label`, `std::hex` and blocked_bits, another `label`, and ignored_bits. If any extraction fails, the stream's failure state makes the `ASSERT_TRUE` fail, and the message is `heard.str()`, the whole record. The two bit checks should also print the whole record, since `signals` goes away. `std::hex` is set only after the pids are read, so they still parse as decimal, and it stays on for the second hex field, which is what I want. With `sscanf` gone, the `<cstdio>` include can go too.

For SIGPIPE, `::signal(SIGPIPE, SIG_IGN)` returns the previous handler, and I restore it with `::signal(SIGPIPE, pipe_handler)`. This is shorter than the two-struct `sigaction` form, which clang-format mangles. One caveat: `signal` does not save or restore sigaction flags. That only matters if the test process had a SIGPIPE handler with special flags installed. It probably runs with the default, but that is worth confirming. Renaming the set to `usr1` makes it clear which signal it blocks. The comment about the opener being a direct child gets a tighter wording with the same meaning.

The test should still pin down the same things. The first line must be "1|" plus the unsplit, unexpanded book path plus /dev/null for all three streams. The opener must equal its session id. SIGUSR1 must be unblocked and SIGPIPE not ignored in the opener. `waitpid` must reap it as this process's own child. The difference is that a malformed or truncated record now fails loudly at the parse step instead of passing silently.